export-duration-max writes a single map: each cell's largest H-hour depth over the whole range. Users analysing long archives want the maxima split by calendar year or month, so they can compare periods. They want all of those maps in one GeoTIFF, one band per period, and each band should say which period it covers.

Today the tool has a local writeMap. It converts one DurationMap's stored grid to band values with storedToBandValues and describes the band from the label via mapCaptionOf and describeMap. Then it calls writeGeoTiffMap, which writes a single band. durationMaximumMapOf is now going to produce a vector of maps, each carrying a period string, so a one-map writer no longer fits. I'll add writeDurationMapGeoTiff to the shown-map GeoTIFF header, taking the maps by value, and build it on the new writeGeoTiffBands. That keeps the band-description logic in gis, where other exporters can reuse it, rather than leaving it in the tool.

Taking the vector by value lets me free each grid once its float values exist. That matters because a per-month export over many years could hold many grids at once. A band with a non-empty period should use that period, such as "2019" or "2019-07", as its description. A whole-range map keeps the description from its label, so a single-map file should look as it does today. Tests should pin the band count and order, the per-band descriptions, and that a whole-range file matches the current output.